Selecting objects against a MOID window runs the full, literal MOID search for every record, and that is the slow part of a run. A run should be able to use a faster MOID search that it prepares once for the planet and the window's upper limit. That is only acceptable if the faster path selects exactly the objects the literal path selects and reports the same derived elements, bit for bit. This includes the boundary: a MOID exactly equal to moid_max must still be inside the window. The tests should hold both paths to that.

The existing test MoidWindowIsClosedAtMoidMaxItself goes through the literal path only: `select_object(record, limits, &earth, derived)`. It uses an Earth-crossing example orbit with moid_max at 0.05 to read off its MOID. It then checks four things. Setting moid_max to that exact value still selects and gives the same MOID. moid_min equal to the MOID selects, and one ulp above it rejects. One ulp below the MOID for moid_max rejects, while `derived.moid` still carries the value. That pins the window as closed at both ends, but says nothing about a faster search a run would pass in.

The fast search depends on moid_max. It is built with `make_moid_search(earth, earth.steps, limits.moid_max, earth.a_p)`, probably so it can skip work that cannot land under the limit. So I can't build one search for 0.05 and reuse it while the test moves moid_max to the MOID and one ulp below. That would test a pairing a run never makes. Instead I wrap selection in a small lambda that, in the fast case, rebuilds the search from the current limits before each call. I hold it in a `std::unique_ptr` and pass `search.get()`, so the literal case passes a null pointer through the same call. The whole body then runs twice under a SCOPED_TRACE, and any failure names which search produced it.

One check can't carry over. When the object falls outside the window, the fast search probably stops early and has no reason to produce the exact MOID. So the final `EXPECT_EQ(derived.moid, moid)` after the rejecting call stays literal-only. The boundary checks themselves must hold for both: a MOID equal to the upper end is inside, and nextafter below it is outside. That is the case most at risk if the fast search prunes with a strict comparison or with a bound that is slightly too tight.

One hand-picked orbit isn't enough to trust equivalence, so I add a second test, TheRunsFastSearchSelectsAsTheLiteralOne. It draws orbits from the shared test mix, `moid_testing::OrbitMix`, seeded per planet. The mix is built so that half of its orbits pass close to the planet; otherwise nearly everything would fall outside small windows and the comparison would be empty. It covers Earth and Jupiter (planets 3 and 5), with moid_max of 0.05 and 0.2 and 300 orbits each. For every orbit it tries a window with no lower end (moid_min of -1.0) and one with a lower end at half of moid_max. The search is built once per planet and moid_max, which is how a run uses it.

For each case the decision must match; I use ASSERT so the first divergence stops the test with its planet, moid_max and orbit index. When the object is selected, I memcmp the two DerivedElements. Both are value-initialised with `{}`, so padding bytes are probably zero and the byte comparison is meaningful. Comparing whole structs to the bit catches any derived field the fast path fills differently, not just the MOID. Finally, a count of selections must exceed 50, so the test can't pass vacuously on windows that reject everything.

The new code needs <cstdint> for the integer types, <cstring> for memcmp, <memory> for unique_ptr, and the fast search and orbit-mix headers. The overload of select_object taking the search pointer, and the search builder, come with the other files; I still need to look at how the run builds its search, so that the test mirrors it.